Several test files each carry their own copy of the same helpers: typing a value into a row and ticking its Modify box, listing which items the simulator stored, polling until a condition holds, and reading the simulator's events log. The copies have already started to drift, and the tick helper's assertions stop only the helper, not the test that called it. I want these to be shared test-bench behaviour so each test calls one version. I also want a failed type or tick to be reported to the calling test, so the test itself can stop there.

Today the bench can run its loop until a predicate holds, connect, and return events of one kind by parsing the events.jsonl line by line. Each test file adds its own pieces on top. The modify tests and the fault tests both define a `Tick(bench, n, value)` that types into `ItemNewId(n)` and clicks `ItemModifyId(n)` if `Check` returns 0. They also count stored items by collecting `"item"` from the "set" events. The fault tests get `WaitFor`, `StoredItems` and `StoredValues` from the `faults` namespace. The `Tick` copies use `ASSERT_TRUE` inside a void function. That returns from the helper only, so a test whose typing failed carries on and fails later in a confusing place.

I plan to move these onto the bench. The typing helper returns a bool so callers write `ASSERT_TRUE(bench.TypeAndTick(...))` and the test stops where the problem is. It returns false if the type fails. It returns true if the box is already ticked, and otherwise returns whatever the click returns. The short-circuit matters: clicking an already-ticked box would untick it. The modify test that runs Modify twice relies on ticks surviving between runs.

`WaitFor` checks the predicate before pumping, so a condition that already holds costs nothing. It returns false once the deadline is past, and in between it runs the loop in 50 ms slices through `RunUntil` with a predicate that never holds. The log parsing moves into a shared records helper, which `StoredValues` can also live in, so the bench and the fault tests read the simulator's files the same way. The bench's `Events` becomes a thin call to it.

I also drop the bench's own save and restore of the UI language. Whoever chooses a test's language should own that setting. I still need to confirm that the language fixture the tests use puts the previous language back, because otherwise later tests would pick up the wrong one. The remaining work is in the callers: every `Tick` call, every `StoredItems(bench)` call and the `faults::` aliases have to be replaced. The existing Modify and AtFaults tests then pin down the behaviour, including the stored-item order and prefix checks after a mid-modify unplug.